In the encoding dialog, the "Code Page" label shows no hot letter even though Alt+P reaches that field. In Save As, Alt+N is meant for the name field but reaches whichever element sits eighth. Every marked letter should do what it shows.

CFormatSelectDlg writes "Code Page:" with plain WriteText, so the p that SetHotKeys gives the integer field is never drawn. When extraRows is positive, it also appends n as an eighth letter. The elements run: four radio buttons, the code page field, two check boxes, then the OK/Cancel buttons. So index 7 is the first button, not the name field, which CSaveAsDlg adds only later. Alt+N therefore activates a button, probably OK, which would save before the user has typed a name.

I will draw the label with WriteHotKeyText marking p. The base dialog will give only "c863pbe" for seven elements, so the buttons get no letter. CSaveAsDlg then marks n on "Name:" and claims the letter through TakeHotLetter on its own field. That keeps n away from any button letter.

Because SetHotKeys now redraws and clears the letters past its count, labels drawn earlier show only letters that work. A test should check that Alt+N focuses the name field in Save As, and that no button gets a letter.